When two clerks save agreements at nearly the same moment, one agreement's items and instalments can be attached to the other clerk's agreement. Each saved agreement must always get its own items, whatever other users write at the same time. Otherwise debts and instalments end up under the wrong debtor.

Today gerarAcordo inserts the ACORDO row with InsertFields. It then reads the new id with a separate query, GEN_ID(GEN_ACORDO_ID, 0) from RDB$DATABASE. That returns the generator's current value, not the value our insert used. If another program inserts an agreement between the two statements, idAcordo is that other agreement's id. The ACORDO_ITEM rows and instalments that follow are then written against it. The cure is to take the id from the insert itself. I plan to have InsertFields hand back the INSERT text through its optional out-parameter, without running it. I'll append "RETURNING ID_ACORDO_ACO" and run the statement through OpenSql, so the row and its key come back from one statement. I'm assuming InsertFields(table, true, &sql) only builds the SQL; I still need to check that. I'll close the query afterwards. An id of zero or less means the insert returned nothing usable, and I'll raise a KxError for that rather than write orphan items.

The test should reproduce the race inside a single connection. An AFTER INSERT trigger on ACORDO can insert a second agreement for a different debtor in an autonomous transaction. The test then asserts that the returned id belongs to fulano and has all five items. It should also assert that none of the items land on the other debtor, and that the listing shows our Original and Parcela rows.